When memory runs out right after a regular file has been opened for reading, and the input stream for it cannot be allocated, the open file descriptor leaks. Over a long batch under memory pressure, these leaked files pile up. The wanted outcome is that the failure still reaches the caller as std::bad_alloc, with the file closed again first.

Right now open_regular_file gets the descriptor, checks that it is a regular file and takes its id. It then builds the PosixInput inside the return expression with std::make_unique. If that allocation throws, nothing owns the descriptor yet, so it stays open for the rest of the process. The Windows version of the same function has the same gap with its handle, so both need the same fix.

I will do the allocation in a separate step inside a try block. If it throws std::bad_alloc, I call close on the descriptor and rethrow. This keeps the caller's view unchanged: it still sees the exception, not a made-up OpenError. I considered a small owning guard for the descriptor, but that would itself be a change in ownership design. A single local catch is enough here, because this is the only allocation while the file is open. The memory test should pin this down by counting the process's open descriptors, or handles on Windows, before and after each run with a budget or a single failed allocation, and expecting the count to be the same.